The ManualEditManager test "RefusalsAndEmptyResultsLeaveTheHistoryUnchanged" builds its "silent" track from a fresh juce::AudioBuffer whose contents are never set. The track may not actually be silent, so the check that removing absent percussive or harmonic content records nothing is unreliable. The input should be truly silent.

The test builds a track named "s" by passing a newly constructed juce::AudioBuffer<float> (1 channel, 2 * rate samples) straight into test::makeTrack. A newly allocated JUCE buffer's sample memory is not guaranteed to be zeroed, so this "silent" track can hold arbitrary values. The later assertions depend on there being no percussive or harmonic content to remove, so whether they pass could depend on whatever was left in memory. This gives flaky or misleading results rather than a reliable test of "nothing recorded."

The fix is to build the buffer as a named local, call clear() on it, and pass that to makeTrack, with a brief comment explaining why. An explicit clear() is the plainest way to state the intent at the call site. No other part of the test needs to change. The rectangle selection and the snapshot comparisons that follow now run on a truly zeroed signal.